The note list is read as one statement that joins each note's tags into its rows. A note with several tags therefore comes back once per tag, and each of those rows carries the full note again, with its content, highlighted text and category name, only for all but the first to be skipped. I want the list read so that each note's columns come back once while its tags still come along. The written JSON must stay exactly as it is now, newest first, and neither read may need a sort under any filter.

Today `live_note_list_query` builds a single SQL string. It selects `kNoteColumnList` plus `t.id, t.name, t.color`, adds `kNoteColumnsFrom`, joins `note_tags` and `tags` with LEFT JOINs, and orders by `n.created_at DESC, n.id, nt.tag_id`. `write_listed_notes` steps through it and watches `n.id`. When the id changes, it closes the previous note with `buffers.tail` and calls `write_note`. On every row it appends the tag found at column 12, unless that column is NULL. The output is correct, but SQLite still produces every note column on every tag row, and that includes the encrypted texts and the category join. So the cost grows with the number of tag links, not with the number of notes.

My plan is to split the read into two statements that share one WHERE condition and one order. The notes statement is `kNoteColumns` followed by the condition and `ORDER BY n.created_at DESC, n.id`. The tags statement selects only `n.id, t.id, t.name, t.color` from `notes n` with the two LEFT JOINs and the same condition, ordered the same way and then by `nt.tag_id`. In the tags statement the tag starts at column 1, so `kTagColumn` becomes 1. The writer walks the two in step. For each note it writes the note, then consumes the tag rows whose column 0 equals that note's id, and then appends the tail. I considered two alternatives. Aggregating the tags per note in SQL would change how the tags are written and ordered. Querying the tags once per note means one query for every note. Merging two ordered streams keeps one pass and gives the same output, and the condition and parameters are identical, so `get_notes` can bind `query.params` to both statements.

The statements have to agree on which notes exist. I step the tags statement for the first time only after the notes statement has returned its first row. That way the second statement reads inside the read transaction the first one already opened, and both see the same notes. If the list is empty, the tags statement is never stepped at all. The inner loop checks that column 0 is an integer and compares it using `sqlite3_column_int64` against the note id, and it stops when the rows run out or the id differs. A note without tags still yields one row with a NULL `t.id`. So does a link to a tag that no longer exists. In both cases I skip writing a tag and step past the row. Commas between notes now depend on a `first_note` flag, and the tail is written right after each note's tags, so nothing is left to close after the loop.

The header can go back to a single `kNoteColumns` constant, because nothing else has to splice tag columns between the columns and the FROM. That also removes the `std::string` built at static initialisation and the `<string>` include. Anything else that uses `kNoteColumnList` or `kNoteColumnsFrom` probably needs a look. `NoteListQuery` needs `notes_sql` and `tags_sql` in place of `sql`. `get_notes` prepares both statements, binds both, and passes both to the writer.

The index comment still holds for both statements. The `+` prefix that keeps `deleted_at` and `category_id` off their indexes when filtering by book applies to the condition they share. So each statement should be read in index order without a temporary B-tree, and the tags statement should keep link order through `nt.tag_id`.

The plan test should run each of its five filter combinations against both statements. It should assert that no plan contains TEMP B-TREE and that the book filter uses `idx_notes_book_created`, and that both fall back to `idx_notes_book_id` once that index is dropped. The separate `sorted` flag can go, since every case now expects no sort. The content test should still pin down that each listed note matches `get_note` exactly. That covers tags in id order, a link to a tag that is gone left out, untagged notes, texts another key wrote, and plaintext stored before encryption. It should also cover the order by time and then id, under every filter.